Club assignment from Lenex files goes wrong in several real cases. A newcomer that shares a placeholder code with a withdrawn club, such as the code 0 that foreign clubs get, can be taken for that club and inherit its points, even when the file gives the two clubs different ids. Clubs whose names differ only at the end, like the classes of one school or a club's second team, need short names that keep them apart. A shortened name must never end with an unmatched quote. Points must stay with the club that earned them.

Matching a file's clubs against the register works mainly through the club code, and falls back on names and file ids. In the matching tests a code shared by two register entries already names no club. The case I care about now is narrower. One register entry and one file club share a code, but each carries a different id. Code 0 is what foreign clubs are given, so many unrelated clubs end up with it. If the code alone decides, club 88 inherits club 77's record, including the awards 77 scored before it withdrew.

The rule I want is that two ids that differ mean two clubs, whatever code they share. I don't want to drop code matching, because a register entry written before ids were kept has no id. When only one side has an id, the code should still find the club. I considered leaving the code as the key and warning on id conflicts, but that still hands the awards over. Ids are the stronger evidence when both sides have them.

The end-to-end test is the withdrawal scenario. First, assignClubs gives "0|Minsk" and "BY|Brest". Then, with Minsk marked in the register as holding awards, the next file brings Gamma Grodno under code 0 with id 88. The newcomer must get a fresh code, "0-2", and the old entry must stay as "0|Minsk-", which is presumably how a club that is no longer in the file is kept. Brest has the same id both times and must keep "BY|Brest". I'll add the two matching rows as well: differing ids give -1, and an id on one side only gives 0.

The short-name derivation also needs a look. For a name like СДЮШОР "Смена", cutting it to length can leave an opening quote with nothing to close it. The first candidates, Смена, СДЮШОР and the initials СС, may already be taken. In that case the result should fall to "Смена2", with no stray quote in any candidate. The test pins the whole chain by passing those three as taken.

Then there are names that differ only in a suffix. Eight classes are all named ГУО «Средняя школа №12 г. Гродно» followed by 5А through 8Б. Without a file code they presumably all collapse to the same town-derived short name. The wanted outcome keeps the distinguishing tail: codes like "ГРОДН5А" and names like "Гродн 5А". It is the same for SV Würzburg 05 and SV Würzburg 05 II. The first stays "Würzburg", and the second team becomes "Würzb II", shortening the stem so the "II" fits. The common stem has to be recognised across the whole batch, not club by club, so these go into the batch table next to the existing Moscow rows.

Other parts may need to change with this. The register probably has to remember file ids so the id comparison can happen. The logic that marks withdrawn clubs and picks a free suffixed code must handle a code that is still held by a kept entry. The score-lenex tests elsewhere cover round handling separately, and I'll leave them alone here.